The liquidation test has one assertion line, the check of the bankruptcy message text, that runs past the column limit the formatter enforces. The test files should be brought in line with the formatter's output so that running it produces no churn and reviews show only real changes.

In the EndOfGame liquidation test, the EXPECT_EQ on f.Messages[0].Text builds a LocalText from the company name plus the English and German liquidation strings. All of that sits on one line, just past the column limit. The other test files have the same kind of drift. Some lines overflow, and some short helper functions or initializer lists are wrapped more than the formatter would wrap them. So the cause is probably that the tests were last formatted by hand or under different settings.

I am only reformatting, not rewriting. I break the long line after the first argument and align the LocalText under it, which is what the formatter produces, and I leave the expected strings and the logic untouched. Any hand-tuned wrapping would simply be undone on the next run. No new test is needed. The existing liquidation checks on sounds, messages, caption and emptiness should behave exactly as before.